The SENSITIVITY procedure prints its statistics and error-rate tables, but it draws no charts. It draws none even when the ROC curve or the error-rate curve option is chosen, so a user who asks for the plot gets only numbers. We want the procedure to add a ROC chart of sensitivity against 1 − specificity for each pair when the ROC option is on. When the error-rate option is on, it should add a chart of error-rate percentages across the score values. Both charts should be titled with the score variable's name and appear in the session's chart book.

Today ComputeSensitivity builds the curve from the paired cases. It then writes the sensitivity table and the error-rate table when "SensitivityStats" and "ErrorRateStats" are checked, and finishes with the area test. The options "ROCCurve" and "ErrorRateCurve" exist in the form, but nothing reads them, so the chart book never gets a page. I'll add two page builders in a roc_charts header, RocChartPage and ErrorRateChartPage. Each takes the curve and the score variable's name. A small local AddChart helper moves a page into the book's work area and calls AddGpage. It returns early when run.services.charts is null, so headless runs still work. To get the name, I'll keep the VariableInfo lookup as a reference and read decimals from it. The chart step goes after the table block, outside the LeadingZeroKept scope, since the number formatting there is only for the listing.

The procedure row also has to declare its chart types. I'll add kSensitivityChartTypes, with kRoc and then kErrorRate, and set chart_types on kSensitivityRow. I'm building the charts from the already computed curve, not by reading the cases again, so the plotted points match the printed tables exactly.

On shape: the ROC page starts at (0, 0) and adds one point per distinct score. It carries two series, probably the curve plus the diagonal reference, and uses a horizontal increment of 0.1. The error-rate page has a score column and then three series as percentages. Its horizontal range runs from the smallest to the largest score, and the vertical maximum is 100. Titles put the vertical label first, then an empty line, then the chart title, then the horizontal label. For ROC that is "Sensitivity", "", "ROC Curve of X", "1 - Specificity". For error rate it is "Percentage of error", "", "Error rate curves of X", "X".

The test runs Sensitivity1Click with VALUE=1 HIGH ROC ERROR and expects exactly two pages in order. It checks the ROC type, two series, nine points, and every coordinate, worked out by hand. It also checks the title and the increment. For the error page it checks three series and an 8×4 data block. Score 5 gives 5, 20, 20, 0. It also pins the horizontal bounds 1 and 8, the vertical maximum of 100, and the titles.